Directory listing with file stamps can stop partway when a stop is requested and hand back whatever it read so far. Callers cannot tell that partial list from a complete one. A listing should always describe the whole directory, so nothing downstream mistakes a cut-short read for missing files.

Today `ListFilesWithStamps` takes a `std::stop_token`, which defaults to an empty one. On every `readdir` entry it checks `stop_requested()` and breaks out of the loop when a stop has been requested. It then returns the vector unchanged, with nothing to mark it as cut short. A caller that compares the result with what it knew before could wrongly decide that files have gone away. I could return a flag or an optional to mark truncation, but then every caller has to handle a third state. It is simpler to make the function always finish the directory and leave cancellation to the caller, who can check its own token before or after the call. The cost is that a stop now waits until the current listing completes.

The header loses the parameter, its `<stop_token>` include and the sentence in the comment about stopping. Any file that got `stop_token` through this header now needs to include it itself, and one such file does. I still need to look for callers that pass a token and update them. A test should pin down that a listing returns every regular file and skips dot entries.